Opening a world, or turning a host path into a Windows path, can crash the program when the absolute path cannot be resolved, for example because the current working directory no longer exists. The program should not abort here. Opening a world should fail with a clear message that names the folder. Path translation should simply report failure.

Both World::Open and World::HostToWindows call the throwing overload of std::filesystem::absolute. Nothing around them catches the filesystem_error, so a failure takes the process down. That failure can happen when the current directory is unreachable and a relative path has to be resolved. Both functions already have a way to report failure. Open returns nullptr and fills *why, and HostToWindows returns a bool. So I'll switch to the error_code overload and route failures through those existing channels rather than adding try/catch blocks. Open sets *why to something like "cannot find the world folder" with the quoted dir and ec.message(), then returns nullptr. HostToWindows just returns false.

After a successful call, the rest of each function should behave as before: lexically_normal is applied, and Open still trims trailing slashes. Callers of HostToWindows probably already handle false, but that is worth a check. A test should run Open with a relative path after removing the working directory. It should expect a nullptr result and a non-empty why, not a crash. HostToWindows should return false in the same situation.